The Settings model and its nested groups cannot be hashed today. That means a whole settings value cannot be used as a key in an unordered container or compared by a cheap hash to spot changes. Other model types in the core library are gaining the same ability. Settings should match them, with a hash that takes every field into account, including the nested palette positions and the quick actions.

This header declares Settings together with its nested structs Position, Palette, Toasts, Plugins, Learning and Script, plus a JSONCodec for Settings. None of these types is hashable. The project is giving its model types hashing through a shared helper in the Hashing support header, applied at global scope after the namespace closes. Profile, which holds settings, is getting a field-wise hash, so Settings needs one too. The helper is used instead of hand-written std::hash specialisations so every type is handled the same way.

The inner types have to be declared first, because Palette's hash uses Position, and Settings' hash uses every nested group. Each field list has to cover every member; a missed field would give equal hashes to settings that differ. The member types must also be hashable themselves. QuickAction gets its own hash in the same change. I still need to check KeyCombo, the hotkey scope enum, the theme and the container types in the helper. A test should confirm that changing any single field, such as one palette position, changes the hash, and that equal settings hash equally.